The null audio backend used in tests cannot reproduce two things real sound servers do. First, a microphone may hand over its audio in large, late blocks, for example two seconds at a time, instead of one small period per callback. Second, a newly plugged device should announce its arrival to whoever listens for it. Without these, we cannot test that a call keeps sending an even fifty packets a second from a block-delivering microphone, or that device arrivals are noticed. The fake backend should be able to simulate both.

Today `NullBackend::plug` only updates `unplugged_` and `plugged_` under `mu_`. Nothing is told that a device appeared, even though the real SDL backend is gaining an arrival hook driven by `SDL_AUDIODEVICEADDED`. So the null backend needs an `onDeviceArrival` override. I store the hook as a shared pointer to a const function, the same pattern as `tap_` and `feed_`. In `plug` I copy that pointer while holding the lock, release the lock, and only then call the hook. Calling it with `mu_` held would deadlock if the hook enumerates or opens devices on this backend, which is exactly what an engine hearing of an arrival is likely to do. Passing an empty function clears the hook.

For capture blocks, the simplest lever is the period the device is opened with. `open` already fills `info` before storing it in `open_`. If a block length is set and the device is a capture device, I set `periodFrames` to sampleRate × milliseconds / 1000. The callback loop then delivers one block per period, presumably with the timing that follows from that period, though I should check how `deliver` paces a long period. The setting applies only to devices opened after it is set, and that should be documented. Playback is left alone, and `std::nullopt` keeps one ordinary period at a time.

The test should set a 2000 ms block and run a call for several seconds. It should check that the busiest 100 ms window holds far fewer than a block's worth of packets. It should also check that the packet count times 20 ms tracks the wall-clock span closely, which shows the sender paces on the clock rather than bursting late audio.